Storing selected test runs in the history opens the database and reads every asset before the store dialog appears, so a slow or unreachable database blocks the window. The dialog should appear at once, offer asset tags once they have been read, and say plainly inside the dialog when they cannot be read.

Today storeInHistory opens the History synchronously on the GUI thread and collects every asset tag into a list. Only then does it build HistoryStoreDialog with those tags. A slow database freezes the window. A failure is reported as a critical message box, and the user never gets to type an asset at all. The caller is moving to a background HistoryWorker, so the dialog has to be built with an empty list and filled in later. That means the dialog header needs two public entry points. setTags refills the combo box. It must keep whatever the user has already typed, because the answer can arrive mid-entry. setProblem shows or hides a word-wrapped label.

I add a QLabel forward declaration and a problem_ member. Another option is to pop up a message box when the read fails. I rather keep the reason inline, because the user can still type a new asset and store. The label should be hidden while its text is empty. The worker's callback may fire after the dialog has closed, so the caller must guard it with a QPointer. A test should check three things: typed text survives setTags, the tags show up once they are read, and the label stays hidden until there is a problem.